The folder-cache test for write access has grown untidy. It includes headers it no longer uses and keeps its explanations as comments scattered through the body. Worse, when the test cannot make the locked file read-only (for example, when running with permissions that ignore the mode), it silently skips the check for that file. In that case it asserts nothing. I want the test to always ask about the locked file and expect an answer either way. I also want it shorter and easier to read.

The test first checks that paths without a folder that opens come back whole from Locate, and that "/etc" resolves to a real folder named "etc" rather than AT_FDCWD. It then runs QueryWriteAccess with and without the cache over a writable file, a locked file, and several paths that must be NotFound, including one with an embedded zero byte. The locked file is only checked inside an `if (protectedFile)`, so when CReadOnlyFile::Protect fails, that path is never queried. A cache that answered wrongly for it would go unnoticed there.

I'll make the check unconditional. The expected value depends on whether protection took: ReadOnly if it did, Writable if not. The file is still ordinary and was just written, so Writable should be the honest answer in the fallback, though that rests on Protect probably leaving the mode alone when it fails. I'll rename the flag to isProtected so the ternary reads naturally. The "/etc" result doesn't need a named SPlace; calling Locate twice inline is cheap and keeps the two expectations self-explanatory. The comments about whole paths and the zero byte belong above the test as its summary, not interleaved with the loops.

On includes: unistd.h and cstdio look unused. fcntl.h still has to stay because AT_FDCWD comes from it. This matches the broader tidying of neighbouring tests that merge or drop redundant cases. What the test must still pin down is this: both the cached and the uncached query give identical answers for writable, locked, missing, under-a-file and zero-byte paths, and the locked file is always queried.